When a recording is saved to a MES file and loaded again, each channel's decimal places are lost. Read-outs of loaded values are rounded (2.5 shows as 3), and the values no longer look as they were written. The loaded file should show as many decimals as its values carry, whether they were written with a point or a comma.

Today the round-trip test checks that a loaded channel's Flag comes back as 0, with the comment that decimals are not in the file. That is true of the channel header lines. The sample values, though, are written with the channel's decimals; in the test that is Flag >> 4, capped at 3. The reader throws that away, so the measure page formats a loaded channel with no decimals at all.

I would rather not add decimals to the header lines. That would change the format, and older files would still lose them. Instead the reader can take the count from the digits after the separator in each value, accepting a point or a comma and allowing leading spaces or a minus sign. It can store the count per channel in a decimals array beside channels, and Flag stays 0. The round-trip test should check that decimals[1] and decimals[5] equal min(Flag >> 4, 3) of the channels as written. The read-out code on the measure page then has to use that array.